The unit tests for SMS text handling repeat ground that the submit and deliver TPDU tests already cover: the published "hellohello" packing example, septets packed behind a header with a fill bit, and some refused recipient addresses. They also spread closely related packing and octet-coding checks over two separate tests. The duplication makes the suite slower to read and means one behaviour can break in two places. I want each behaviour pinned in one place. Cases the TPDU tests don't reach, such as unpacking that stops early, the UCS-2 and UTF-8 codings and the recipient address limits, must stay.

This test file builds septets from "hellohello" through ToGsmSeptets. It checks the packed hex, unpacks it back, and packs "aa" and the same septets behind a header with one fill bit. A separate test, OctetCodingsOfSmppAndUcp, checks UCS-2 and UTF-8 round trips. AddressesOfRecipientsAndSenders refuses "07a1", a bare "+" and 21 digits, and accepts 20. The submit and deliver TPDU tests already carry the published example and the header packings. The submit TPDU test also refuses a 21-digit address. So these cases are pinned twice.

I will drop the hellohello vectors and the header-packed checks here. A comment will point to the TPDU tests, so nobody adds them back. I will also merge what remains of the packing test into the octet-coding test. Two tiny tests are no clearer than one. The name will say it covers the septet packings and the octet codings used by SMPP and UCP. Once ToGsmSeptets is no longer used in this file, the gsm_alphabet include can go.

Some packing behaviour is only tested here, and it must stay. Eight 0x7F septets fill exactly seven 0xFF octets, and asking for ten septets from two octets returns two. The fill-bit path also needs to remain tested at the packing layer without relying on the alphabet mapping. For that I will add one small round trip: "abc" packed with one fill bit and unpacked as three septets with the same offset. This checks that the offset is honoured both ways.

For addresses, the 21-digit refusal moves behind a note on the 20-digit case saying the submit TPDU refuses 21. I also intend to drop the bare "+" case. I should check that some other test refuses it before relying on that, probably the SMPP scenario or submit TPDU tests. "07a1" stays, and so do the sender cases. The lone surrogate and odd-octet decoding checks stay unchanged as part of the merged test.